When a pass finds a sales file that an earlier pass in the same minute already left in the MYOB folder, it replaces it. That file may still hold sales MYOB has not imported yet, so those sales are lost. A device's MYOB output is also all-or-nothing: if its item-sale file cannot be written, none of its files are, and every staged line is held back. The tax-code export is only found under one exact spelling. What is wanted is this: never overwrite an earlier file, and leave no file without records. Write each file on its own, so that only the lines of a file that cannot be placed wait for the next pass. Never leave a partial file for MYOB to pick up. Also find the tax-code file whatever the case of its name.

Today `WriteMyobSaleFiles(ctx, device, edition)` reads the device's staged records from tempdb.dat by itself. It reads the reference exports and writes the item-sale, service-sale and slips files under a name built from the minute stamp and the device name. A file that already has that name is replaced, and a replacement that ends up with no records is removed. If creating the item-sale file fails, the call returns an error and writes nothing. The log says "not created" and tempdb.dat stays untouched for the next pass. The test for the reference files also writes NONCONTAXCODE.TXT in exactly that case.

The real harm is the replacement. Two passes in one minute get the same stamp, and MYOB may not have imported the first file yet. Overwriting it silently drops sales. Stopping the whole device is also too coarse: one unwritable file holds back service lines and slips that could have gone out. I also want the posting side to report, for each staged line, what became of it. A pass can then keep only the lines that still need doing, in the same way the database backend now logs counts of lines posted, kept and rejected.

So the writer should stop reading tempdb.dat itself. It should take the device's lines as a pass hands them over, plus the edition's reference data read separately, and record a fate for each line. A line that lands in a file that is placed is posted. A line MYOB has no use for, such as a Customers record, is passed over. A line whose file fails is kept. The test helper builds the lines from a staged string with `SplitLines` and posts them. It returns the fates in order, so each test reads as input and outcome and no longer goes through tempdb.dat.

For naming, an existing file is left alone and the new one gets a numbered device part. In the test the second service file is expected as "Van3-2" while "older\r\n" stays intact. Each file should be written under a temporary name and then renamed into place. That way a failed write or a failed rename leaves nothing with the final name, and nothing half-written that MYOB could import. I probably still need to check that the temporary file is cleaned up after a failed rename. The test asserts that no path under myob contains ITEMSALE at all. The log line for this case reads "... not written, its 1 lines" and names the file. When there is nothing to import, the count of files under myob must not change.

Edge cases: a staged set with only passed-over lines must create no file. The device-name sanitising must still apply with the new numbering, including an empty name. The junk-bytes test must keep running across all four editions with the new call shape. The edition-layout loop now deletes its item and service files after each edition. Without that, the next edition's files would get a number and the assertions would read the wrong file. The tax-code lookup must match NonConTaxCode.txt without regard to case.

The tests should pin down several things. The fates should be posted, passed over and posted for the mixed case. An earlier file must keep its content, and the numbered new file must exist. A failure in either WriteFile or RenameFile on ITEMSALE must keep that line, while SERVSALE and SLIPS are still written. The case-insensitive tax-code file must still give the expected layouts. Callers of the old signature elsewhere, probably the pass driver, need updating to build the lines and read the reference data once.